The size and time option clicks in the calculator each write the two lock option keys by hand, with a local helper that turns a bool into "True"/"False". This repeats the settings table's own format for option buttons. The two copies can drift apart. The clicks should save these options through the settings table.

Today `optionSizeClick` and `optionTimeClick` first flip the other option and set which fields can be edited. Then each calls `store` for "lock2" and "lock3" with `boolText` of `OptionSize` and `OptionTime`. That helper duplicates what the settings code does for `Kind::Option` in `controlValue`, which writes "True" or "False". The key names are bare strings that nothing checks. I'll replace both pairs of calls with a walk over `app::settings::rows("lock2", "lock3")`, calling `save` on each row, and then drop `boolText`. The range lookup is consteval, so a mistyped key or a backwards range fails to compile. It also fails if an Own row falls inside the range.

This relies on "lock2" and "lock3" sitting next to each other in the table, in that order, as Option rows. The startup restore already reads them with the same range. I should still confirm that the calculator's `save` accepts a single row and takes the value from the control. A test should click each option and check that both keys hold "True"/"False" as before.